On some machines, most of all ones without a sound card, starting the SDL2 build takes a noticeable part of a second before the first frame shows. Most of that time goes to opening the audio device and setting up the music synthesizer, which the first frames never need. Startup should no longer wait on sound: the window should show and draw at once, with sound becoming ready shortly after. Sound cues, the beep, music and the end-of-music notice must still behave exactly as they do now, and nothing may touch the mixer before it is ready.

Today openSound does everything in line. It initialises the SDL audio subsystem, calls Mix_OpenAudio, finds a sound font (probing one path and falling back to /usr/share/sounds/sf2/default-GM.sf2), registers the music event type, hooks musicFinished, builds the beep chunk from beepWave, and only then sets Sound.open. Whoever calls it is blocked for all of that. The startup cost comes from the device and synthesizer setup, and nothing in that work has to be finished before the first frame is drawn.

My plan is to move the slow part onto a std::thread started by openSound, and to keep a single thread object in the anonymous namespace. Each entry point that reads or writes Sound joins that thread first through a small helper, awaitOpening. That covers closeSound, musicEventId, playWav, beep, openAndPlayMusic and closeMusic. While the thread runs, it is the only code that writes Sound, and every other reader joins before it looks, so Sound needs no lock or atomic. I could make Sound.open an atomic and let callers skip sound until it turns true. That would silently drop an early cue or music request, though, and it would still leave the mixer's own state shared across threads. Joining keeps the behaviour the same as now: a call made early only waits, and only by whatever time is left of the opening.

One piece cannot move to the thread. The event loop reads MusicEventType directly to tell music-finished events apart, and a write from another thread would be a data race. So openSound registers the event type on the calling thread before it starts the thread, and only if it is still 0, so a second open after a close does not register a new type. The failure to -1 still falls back to 0 as before. openSound also calls awaitOpening first, so a repeated call never assigns a new thread over one that is still joinable, which would call std::terminate. It then returns early if Sound.open is already set. If the device fails to open, the thread just returns and Sound.open stays false, and every call after the join sees a closed device, exactly as now.

The musicFinished hook is installed from the worker thread, but SDL_mixer calls it from its own audio thread anyway, so nothing changes there. I still need to check whether SDL_InitSubSystem(SDL_INIT_AUDIO) is fine to call off the main thread on our targets. It probably is for audio, but it should be confirmed. Shutdown must reach closeSound, or some other join, before the thread object is destroyed; otherwise a still-joinable thread would terminate the program. I should check that every exit path closes sound.

Tests should cover these points. A call made right after openSound, such as beep or openAndPlayMusic, must behave as it would after a blocking open. musicEventId must not read musicId while the opening is still writing. Calling openSound twice, or closeSound before the opening finishes, must neither crash nor leak. A machine with no audio device must leave sound closed, with every call returning quietly.